When a bench run is cut short by SIGTERM (or by closing the window or Ctrl-C) before it has measured all the frames asked for, there is no end-to-end check that it is reported as a failure. A partial run must never look like a successful measurement. It should exit with status 1 and end its output with a clear "interrupted" error. An end-to-end test should guard this.

The existing end-to-end tests for the bench only cover runs that go to completion, such as the short run that checks the CSV header and first row. SDL turns SIGTERM into a quit request, so an external kill looks much like the user closing the window. If the run ever treats that quit as normal, a partial result could pass as a valid run. I want a test that asks for far more frames than can ever be reached (100000, at 32x32, with profiling off). The signal then certainly lands mid-run.

The awkward part is timing. If I signal too early, the process may not have installed SDL's handler yet, and it dies from the default action instead of exiting with 1. So I wait until an X window owned by the bench's pid appears, using an X connection helper from the e2e support code, with a 60-second bound. That needs a working X display, so I assert that the connection is ok before relying on it. Only then do I send SIGTERM through the Process helper, which needs csignal. The test then checks that the exit code is exactly 1 and that the last output line is the exact text "Error: interrupted (window closed, SIGINT or SIGTERM) before the run was complete". The process output is attached to the window-wait and exit-code failures for diagnosis.